Opening the plugin editor, and repainting it, is slower than it should be. Every control redraws its label and value text glyph by glyph, and re-scales the same embedded artwork (LED strips, drop-down bars, arrows, frames) on every paint. This happens even though the same texts and images come back at the same sizes from control to control and from one opening of the editor to the next. Repeated drawing of identical text and artwork should be cheap, so that reopening and repainting feel immediate. The pixels on screen must not change.

Today StsCont::paint sets a colour and a font on the Graphics and calls drawText for the label and value text. For the LED, bar, arrow and frame artwork it calls Graphics::drawImage with source rectangles and lets JUCE resample them to the zoomed destination. The drop-down, LED switch, knob, two-way and centred-LED cases all do this on every paint. The texts are things like a label at 12 points times the zoom, and many controls share them. The images are the embedded artwork, drawn at a handful of sizes. So most of this work repeats.

I want one shared, process-wide store of drawn pictures that the editors use: the shared PaintCache header. Its drawText takes the text, area, justification, font, colour and ellipsis flag, and blits a picture drawn once. Its drawImage matches Graphics::drawImage with the final argument false, at the current opacity, and resamples once per size. The header promises that moving a picture by whole pixels keeps the glyph anti-aliasing unchanged. That is why the areas here stay integer rectangles from scaled(). I prefer this to a per-control image cache. Per-control caching would be lost whenever the editor closes, and would not share across the dozens of controls that carry the same label. Caching whole control bitmaps would be invalidated whenever shownValue changes.

In this file the conversion is mechanical, but the state handling needs care. The old code set colour and font on g and relied on them carrying over. The knob case, for example, sets white once and uses it for both texts. The new calls pass font and colour explicitly each time, so each call carries its own state. In drawLed and the LED cases there is a setColour(black) before the image. JUCE uses only the opacity for an image drawn without fill-alpha-channel-with-current-brush, so the cached drawImage "at the current opacity" behaves the same. I keep those setColour calls as they are. I also tidy the dropDown case. There the setColour sat outside the braced block and the text drawing trailed after it. I move everything, including the break, inside the braces, so the block holds the whole case.

There are a few edge cases. The value text changes as a knob turns, so each new value string becomes a new picture. The store is bounded and starts over when it overflows, so that cannot grow without limit. The drawImage copy is keyed on the image's pixel data. That is only sound because ledImage, barImage, arrowImage and frameImage are embedded artwork that nothing draws into, and I should confirm they are not modified anywhere. The LED stays its fixed 20 by 12 pixels in drawLed, as before. Zoom changes just produce other sizes in the cache.

The same treatment goes to KeyBrd, GroupClass headers, HorScrollClass and the knob layers in StsResor. The font class gets a cached button background too. Those happen alongside, so the cache pays off across the editor and not in this control alone. The message-thread-only rule holds, because paint always runs there.

Tests should pin down pixel equality. Rendering a label through the cached drawText into an image at an integer offset should match plain Graphics::drawText byte for byte. The same goes for drawImage against Graphics::drawImage at an opacity below one. Drawing the same text twice should leave numPictures unchanged. Changing font, colour, size or justification should add a new entry. clear() should reset the count.